On a helical gear, a semi-topping end mill with a wide taper angle leaves the chamfer's base cylinder with no helix under the flank angle. There is no domain check on the taper-angle cell today. Such input should be refused at that cell with a clear bound, and nothing should be written.

Step 6 of calcSemiTopGeometry describes the chamfer gear's base cylinder with the end mill's flank angle θ. It takes tool.flankAngle and builds toolGear with it as the normal pressure angle. Nothing checks that this is geometrically possible. The base helix βb, leaned by θ, has the helix angle arcsin(sin βb / cos θ), and that has no value once sin βb reaches cos θ. That happens for a helical gear together with a wide taper, so the calculation goes on with a helix that does not exist. I will compute βb from beta and the transverse pressure angle of alphaC, then test whether the squared ratio is below 1. If it is not, refuseCell on semi::kTaperAngleRow should report βb and ask for a value from 0 up to, but not including, 90° − βb. I put the refusal on the taper cell because θ is the input the user can change.

The limit also belongs next to kEndMill in this header. One comment line there should note that against the gear, the taper angle has to stay below 90° less the chamfer's base helix angle. A test should use a 30° helix gear, where βb is about 25.66°. A taper of 60° should compute. A taper of 70° should be refused at C26 with the message bounds, leave the snapshot unchanged and keep the sheets protected.